When the writer saves over a file with several hard links and the disk fills, an I/O error occurs, or the file size limit is hit, the old text can be lost: the target is truncated before the new text is written, and the restore can then fail for lack of space. Hitting the size limit kills the program outright. A folder that refuses new files gets an error naming the file instead of the folder. A failed save should always leave the old text whole, or name the backup that holds it, and tests need a way to make each write, fsync, rename and truncate fail.

Today CommitInPlace copies the target into a backup, then reopens the target with O_TRUNC and copies the new text over it. If that fails, it truncates to zero and copies the backup back. The truncation is the weak point. It frees the old blocks first, so on a full disk the new text and then the restore compete for space that the backup has already taken. A restore that fails leaves a broken target, and the message only says "the old text is in the backup file" without naming the file. A failed close of the target is treated as a plain failure: the backup is removed even though the target may hold a partial new text. CopyFileData also copies from wherever each descriptor's offset happens to be, so every caller has to remember to seek first.

I want the old text to stay intact until the new text is known to fit. So I drop O_TRUNC and write over the existing blocks. When the new text is longer, I reserve room up to newSize first with fallocate and FALLOC_FL_KEEP_SIZE. A full disk then fails before any byte changes, and I truncate back to oldSize to release what was reserved. A file system that answers EOPNOTSUPP or ENOSYS just goes ahead with the writes. A shorter text is written and then truncated to newSize. The restore copies the backup from the first byte and truncates to oldSize, which needs no new space because the same blocks are reused. I make CopyFileData seek both descriptors to 0 itself. If close fails after a good write, I reopen the target and restore it. If even the reopen fails, I keep the backup and name it in the error. Fail gains a "where" argument and a trailing note for this, and the old one-argument calls keep their meaning through defaults.

The file size limit sends SIGXFSZ, which kills the process by default. I ignore the signal in Open, but only when its handler is still SIG_DFL, so a program that set its own keeps it. The write then fails with EFBIG, and the writer reports that like ENOSPC.

For folders, Open should say "folder not writable" and name the folder. That covers a folder with no write bits for anyone, which is refused even for root, one that access() says we may not write, and mkostemp failing with EACCES, EPERM or EROFS. A writable file in such a folder still cannot be saved, because the replacing path creates a new file beside it. I also expose IsInReadOnlyFolder, which resolves links first, so callers can check ahead of time. The backup mkostemp failure should name the folder too.

Real full disks are hard to set up in tests, so I add a process-wide hook, held in an atomic function pointer, that is called before every write, fsync, rename and truncate of a file the writers handle. A nonzero return becomes errno and the call is skipped. When no hook is set, the cost is one relaxed load. WriteAll and small Sync and Truncate helpers take the path so the hook can tell the temp file, the backup and the target apart. The fallocate step also goes through the hook, as a Write on the target.

The tests should count the calls in a successful save, then fail the first, a middle and the last call with ENOSPC, EIO and EFBIG. They should cover replaced and in-place files, both flush modes, and growing and shrinking text. In every case the target, under every hard-linked name, must hold the old text, no temp or backup file may be left, and the error must name the failure and the file.